When an update lists many files, and especially when it fails and has to clean up, the launcher reads the same folders over and over. Each file it checks or deletes can trigger a fresh scan of its folder, so a run of a few hundred files in one folder costs hundreds of folder reads. This makes large updates slow. Checking the update list and clearing up what a run fetched should read each folder about once. Behaviour must not change: the same files are refused, the same files are removed, and nothing is left behind.

Today CB_Download walks the update list and, for each entry, checks the packed extension, runs xCheckOutsidePath and InStagingFolder on the normal name, asks FVKeptFileRefusal whether the file is kept, and records a staging path in staged. RemoveStaged later walks staged, calls xFileExists and xFileDelete on each path, and collects every parent folder for removal. CUpdate::DiscardFetched does the same kind of per-file exists-then-delete loop over fileList. Each of these calls works on one name at a time. When a name is not present exactly as written, the platform layer probably scans the folder for a match under a different spelling. A staged file that was never fetched is missing in exactly that way, so a failed run over N files in one folder pays about N folder reads for the checks and again for the clean-up.

What I need is for repeated lookups in the same folder to share one read, but only while the folder cannot gain new names. I will wrap each loop in a scoped CPlatformFolderListings. While that object is alive, a folder is read once and its listing answers every later missing-name lookup in it. Because it is scoped, it goes away when the loop ends, including on the early returns in CB_Download that fill downloadFailure and call xErrorf. I prefer this to changing xFileExists globally or adding a batch API. The cache is only trustworthy where nothing creates files, and a scope lets me mark those places one by one.

Those places need care. The checks in CB_Download only read, and the scope closes before the CUpdate is created and anything is downloaded into staging. In RemoveStaged and DiscardFetched the loops only delete. A deletion cannot add a name that a cached listing would miss. It can, however, leave a name in a listing that is no longer on disk, so I still need to look at how the listing handles a file deleted under a different spelling. The signature deletion and the sorting and removal of empty staging folders stay outside the scope, because removing folders changes the parents' listings.

A smaller cost sits in xPlatformSameFile. It resolves both names before giving up, even when the first name is missing. I will resolve and stat the first name alone and return 0 at once if it is missing, and only then look up the second. The result is the same, since a missing file is never the same file as anything. This probably matters because some of the per-file checks compare a listed name against another path, and the listed name is often one that does not exist yet.

DiscardFetched lives in another file, which will need the header that declares the listings class. Behaviour elsewhere should not change: the same refusal messages, the same staged map and the same deletions.

The test should run an update of many files in one folder, 300 entries under pics, each a zpk that neither of two sites has, so the run fails and must clear up. It should record the folder read counter before the run and require fewer than 100 reads afterwards. It should also check that RunUpdate returns 1, that the one message shown is "Unable to get all the new files. Please try again later", and that a snapshot diff shows nothing left under pics or staging.